Steps that fail during a test (a refused value, an unreadable line) are recorded but never checked. A test can pass while steps fail unexpectedly. Every test fixture should fail when the recorded failed steps differ from what that test expects, which is usually none.

This fixture's TearDown currently only clears the program directory with suite::set_program_dir({}) and removes the temporary dir_. Anything recorded in suite::testing::failed_steps() during a test is ignored. A conversion test could therefore hide a refused step and still pass. I want each test to state its expected failures and to have the fixture compare them at teardown. Putting the check in TearDown covers every test at once, so I don't need to repeat assertions in each body. I use EXPECT_EQ rather than ASSERT_EQ so the cleanup after it still runs.

The expected list is a member vector of "file: what" strings that starts empty, so the usual case needs no extra code. I include suite/test_locale.hpp for failed_steps(). The same check goes into the other fixtures: palette, surveillance, the raw-commands fixture, RenduTest and the settings fixture. Settings tests that expect failures, such as a font size of 0 or empty number boxes, must list them in order. The test should pin down both that the list is empty in normal runs and that the order is exact when failures are expected.